The screen-cast portal and the global-shortcuts portal each repeat the same handling for one portal request. That covers creating it, tracking it as pending, clearing it and deleting it once it answers, and sorting out success, cancellation and call failure. The two copies can drift apart. The request lifecycle should live in one shared place, with each portal keeping only its own outcome handling. Behaviour stays the same.

Today ScreenCastPortal::send builds a PortalRequest, stores it in pending_, and wires two lambdas. On callFailed it clears pending_, calls deleteLater and hands the error to failCall. On answered it does the same cleanup, then runs next on Success and otherwise fails with Declined for Cancelled or Failed for anything else. ShortcutsPortal::ask carries a near-copy of this, with refuse() on every failure. I want one static PortalRequest::send that owns the bookkeeping. It takes the caller's QPointer pending by reference plus an owner, and calls a success callback with the results or a failure callback with the response code and a QDBusError. A call failure reports the Ended response with a valid error. A negative answer reports its code with an empty error. Capturing pending by reference is fine because it is a member of the owner, and the owner is the connection context.

Here, send keeps its signature. Its failure callback routes a valid error to failCall and otherwise maps Cancelled to Declined and the rest to Failed, as before. The shortcuts side simply refuses. While I'm here, start() only forwarded from sourcesSelected, so I fold it in, drop the declaration, and note in the header that the desktop may ask the user at that step. Tests should pin down three things: pending_ is cleared after every outcome, a cancelled Start yields Declined, and a D-Bus call error still reaches failCall.